The allocation test for menus and curve editors doesn't warm up the menu texts that host automation produces. The first time a menu parameter is set to a new value, its text is measured and may allocate, and that happens inside the measured window. So the test either fails falsely or leaves the check open to doubt. Warm-up should cover every text the menus will draw, so the zero-allocation check is fair.

Right now the test warms up by showing the scope page, painting, running two blocks, ticking the editor and deactivating. Then it zeroes the allocation counter. Inside the measured loop it sets six menu-type parameters from the host to 0.75 (kParamDistortionType, kParamOscWaveform1, kParamOsc2LfoMode, kParamNoteTransposeMode, kParamOscFilterType2Left, kParamFilterMode2) and ticks after each one. Before that point, nothing has ever shown those values. The first pass probably lays out or caches each new menu label, and that cost lands in the counted region. It is a one-time setup cost, not a steady-state allocation, so it should be paid before counting starts.

I'll pull the set-and-tick loop into a local lambda, automate(value), and reuse it in both places. During warm-up I call it with 0.75 and then with 0.25. The 0.75 pass measures each text the loop will draw. The 0.25 pass moves the parameters off 0.75 again, so the host calls inside the loop still change the value rather than repeating the current one. Otherwise the loop might test nothing. The warm-up calls go after ActivationChanged(false), just before the reserve calls on rig.left and rig.right. Inside the loop, automate(0.75) replaces the inline code, so the measured work stays the same. The test still requires the allocation count to be zero after the loop. It now fairly checks that repeated automation and painting allocate nothing once the texts have been measured.